xsl:number does not yet have its handling of the root node pinned down. XSLT 1.0 §7.7 puts the root node on the ancestor-or-self axis of every node and says it matches the pattern "/". So count="/" (or a union that includes "/") should count it. Level single should number it 1, level multiple should list it first among the ancestors, and level any should count it once. xsltproc leaves the root out of single and multiple and produces nothing there, so it is no reliable reference for those cases. We need coverage that fixes the recommendation's answers and catches regressions.

The numbering output tests compare most xsl:number results with xsltproc, and some assert fixed strings. Nothing yet checks a count pattern that matches the root. Per §7.7, the ancestor-or-self walk for level single and multiple has to reach the root node and test it against the count pattern like any other node. For level any, the root also comes first in document order. I want the expected answers written down so the behaviour cannot drift.

I can't simply call ExpectAgreement everywhere, because xsltproc drops the root for single and multiple. Following it there would mean asserting behaviour the recommendation does not allow. So I'll write one table-driven test with three fields per case: a select, the xsl:number attributes, and an expected string. A null expected string means "compare with xsltproc", and I'll use that only for the level any cases, where xsltproc reportedly agrees. The other cases write the sheet, run OSTXSLT_PROGRAM with -xml/-xsl/-out, check for a zero status, and compare out.txt exactly. Those cases don't need xsltproc, so the test should not skip when it is missing. It should only skip the agreement cases.

Edge cases to pin down:
- Numbering the root itself with count="/" gives [1].
- Each s under count="/" climbs to the root and also gives 1.
- Level multiple with count="/" gives just 1, and with "/|*" the root leads the list, giving 1.1.2.2.
- A format of "(1)" keeps the root's number first, inside the one pair of parentheses.
- With from="r", the root lies outside the from boundary, so nothing is counted and the output is empty brackets.

A SCOPED_TRACE of the stylesheet makes failures readable. If any of these fail, the numbering code's ancestor walk probably needs a look to see whether it stops short of the root.